The clock tests check two related behaviours separately. One test shows that a ROS-time clock only follows its override while ROS time is active. Another shows that jump callbacks respect their thresholds. Neither checks what registered jump callbacks see when the override is set while ROS time is inactive. That call should change nothing observable: no jump is reported, and only the later activation fires a callback. I want that guarantee covered, and I want the tests consolidated so override and jump behaviour are exercised on the same clock. The steady-clock "no ROS time" check should still be kept.

Today `RosTimeFollowsOverrideOnlyWhenActive` builds a fresh ROS clock with no jump handler. It sets a 5 s override while inactive and checks that `now()` is still system time. After activating, it checks that `now()` returns exactly 5 s and that the clock type is `RCL_ROS_TIME`. It ends by checking that a steady clock refuses activation. Separately, `JumpCallbacksHonourThresholds` registers a handler and activates straight away, so the override is still at its initial value. It then steps to 100 s and expects a +100 s jump, then a 500 ns step that should be ignored, then a backwards step to 99 s.

Each test covers its own behaviour, but neither covers the interaction. Nothing would catch a clock that calls jump callbacks when the override changes while ROS time is inactive. The existing `ASSERT_EQ(jumps.size(), 1u)` after activation only counts callbacks made since registration, and in the current test nothing happens between registration and activation. So my plan is to move the override-only-when-active checks into the jump test, after `create_jump_callback`. If the inactive `set_ros_time_override(Time(5, 0, ...))` produced a jump, the count after activation would be 2. The existing assertion then becomes the check that an inactive override set does not fire, and the `ROS_TIME_ACTIVATED` check confirms the single callback comes from activation. I prefer this to a third test with its own handler because it adds no duplicated setup, and it checks "follows the override" and "reports jumps" on the same object.

Seeding the override with 5 s shifts the baseline. So the later steps have to move by the same amount if the existing delta assertion is to stay valid. The big step becomes 105 s, giving exactly 100000000000 ns. The small step becomes 105 s plus 500 ns, which should still be ignored because it is the same tiny increment as before. The backwards step becomes 104 s. The `EXPECT_LT(jumps[2].delta..., 0)` check holds whatever the absolute values are. I will leave the `pre` counter and the threshold setup exactly as they are.

The steady-clock activation check should not be lost when the standalone test goes away. The sleep test already builds a `steady` clock, and that clock's cancel-driven sleep has finished and its canceller thread has been joined by the end of the test. So I will call `set_ros_time_override_active(true)` there and expect `ros_time_is_active()` to stay false. Running it after the join means it cannot affect the sleep being measured. The merged test should also rename itself to describe both behaviours it now covers.

Overall, the tests should pin down these points. An inactive ROS clock reports system time even after an override is set, and that set produces no jump callback. Activation produces exactly one callback, tagged `ROS_TIME_ACTIVATED`, and makes `now()` return the override with the ROS clock type. A large forward override step reports its exact delta, a sub-threshold step is ignored, and a backwards step reports a negative delta. A steady clock never becomes ROS-time active. I expect no production code to need changing for this. If the inactive set does fire a jump today, the reworked assertion will expose it, and that would need a fix in the clock itself.